When a user restores or permanently purges an item in the trash window, the actions silently do nothing unless the form's context happens to carry a notifier. After a restore, the rest of the console is only told to reread the installation if a callback was wired in. The trash window should always report outcomes, always ask before purging, and always refresh the installation after a restore, the same way the other console panels now work.

Right now TTrashForm's RestoreClick and PurgeClick bail out early when context_.notifier is null. A form created without one therefore ignores the user's clicks: no error, no confirmation, no action. RestoreClick also reloads the rest of the console only through an optional afterRestore callback, so a restored mailbox may not appear elsewhere until something else forces a reread. The cause is that the form depends on loose pointers and callbacks in its context. DirectoryButtons, PolicyButtons and AccountsSection are moving to the shared ConsoleServices object for messages, reload and dialog ownership, and this form should follow.

I'll give the trash context a ConsoleServices reference. Messages go through services.Messages() for both Message and Ask, and the afterRestore hook becomes services.ReloadInstallation(). Because a reference can't be null, the notifier guards go away and only the "no selection" check remains. I'm deliberately not keeping a nullable fallback: one path is what the other panels now assume. The ordering stays the same. A failed restore reports the error and refreshes without reloading. A successful one reloads, refreshes, and then tells the user the original name is back in the mail directory. Purge still asks with a Warning, defaults to No, and refreshes either way.

Whoever constructs the trash context has to supply the services, and the old notifier and afterRestore fields probably need to be dropped. A test should check three things. Restore triggers exactly one installation reload on success and none on failure. Purge answering No leaves the item untouched. Both actions act even with no separate notifier configured.